The well-formedness check we run over a packet's XML text before it is shown is too slow on large packets. Those are mostly long runs of row elements that repeat the same attributes, and the checker spends its time building messages that are never shown, comparing names one character at a time, and scanning attribute values and text character by character. I want the check noticeably faster on such files. It must still accept and reject exactly the same documents, report the same messages at the same positions, and agree with Qt's reader as it does today.

Today the checker does a lot of work that is thrown away when the input is fine. Every call to `name` and `expect` takes a `const QString&` message, and callers build it with `QStringLiteral`, often followed by `.arg(...)`. The `=` after each attribute name, for example, formats a message with the attribute's name even though it almost always matches. Name scanning runs through the generic loop that calls `isNameStart` or `isNameChar` for each character. Attribute values and character data use a scalar loop that stops at anything below U+0020, at U+D800 or above, or at the few markup characters. Each start tag then calls `uniqueAttributes`, which compares up to 16 names pairwise with QStringView's `==`.

Message building is the easiest part to fix. `name` only uses its label when it fails, so I pass a plain `const char16_t*` and wrap it in a QStringView inside the two `arg` calls. `expect` becomes a template that takes a callable and only calls it on failure. Callers pass lambdas that capture by reference, which is fine because `fail` runs before the function returns.

For names, I build a constexpr 128-entry table from `isNameStart` and `isNameChar`, with bit 1 for a start character and bit 2 for a name character. This means both functions have to become constexpr. A short loop consumes an ASCII name start followed by ASCII name characters, then hands over to the existing loop, which picks up any non-ASCII tail and the empty-name error cases. That loop still needs a look to make sure it judges a character after the first as a NameChar and not a NameStart. The two scanning loops become one helper, `skipPlain`, that stops at three given characters or at anything outside U+0020 to U+D7FF. Under SSE2 it works eight units at a time. It subtracts 0x20 and flips the sign bit so that one signed comparison catches both values below U+0020 (they wrap high) and values at U+D800 or above. The trailing-zero count of the byte movemask divided by two gives the unit index. A scalar tail, the same test as today, handles the remainder and builds without SSE2.

The biggest gain is the repetition. When a start tag's names prove unique and there are at most 16 of them, I keep them as views in `m_lastUnique`. While the next tag's names match that list position by position, I skip `name` and take the known length. If every name matched and the count is equal, I skip `uniqueAttributes` as well. The match has to be exact. `startsWithName` requires at least one unit after the known name, and that unit must be ASCII and not a name character, so "A" can't match the start of "AB". A non-ASCII following unit makes the check give up and fall back to `name`. Once one position fails, `asBefore` stays false for the rest of the tag. More attributes than last time means the index runs past the list, and fewer means the sizes differ, so either way the full check runs. The views point into the text being checked, which probably outlives the parser, but I should confirm that.

`sameName` compares lengths and then units inline, and I use it both for the cache and inside the pairwise loop. The sorted path for more than 16 names stays as it is.

The mutation test against Qt needs a seed with two consecutive rows carrying the same attributes. That way mutations land on the cached path: a duplicated name in the second row, a name lengthened or truncated by a character, a changed separator. In each case the checker should still agree with QXmlStreamReader. I'm also changing the benchmark so that it reports peak memory before Qt's reader runs, so the figure reflects our check alone.